Two checks in the RampBank tests only test themselves. One checks a locally computed step size. The other checks a hand-written arithmetic expression against 0.7. Neither touches the ramp bank, so the tests would still pass if the bank's behaviour drifted. Each figure should instead be checked against a value the bank actually produces, so the tests guard real behaviour.

In the test that drives a ramp to one in the fifth 512-sample block at 44100, the code computes `step` as 512 times 1/2205 and then asserts that `step` is near 0.2322. That checks floating-point arithmetic, not the bank. The loop already compares `drive.current` exactly against the accumulated `expected`. The better anchor is to assert, inside the loop on the first block only, that `drive.current` itself is near 0.2322f within 1e-4f. That puts the "512 / 2205 of the way" figure on the real ramp state. I switch to float literals so the comparison stays in float. The exact-equality checks and the later blocks stay as they are.

The analysis-factor test ends with an `EXPECT_NEAR` on (1 − 0·0.5) − 1·0.3 against 0.7. That is a pure constant and pins nothing. I replace it with a fresh `RampBank`, reset at 48000. `setTargets` gets a full drive and analysis figures representing no mid energy and full flatness, which the new comment calls the analyser's fallback figures. Then I assert that `bank[RampSlot::Drive].target` lands within 1e-6f of 0.7. I am inferring which argument position means what from the formula, so I still need to check `setTargets`' signature. A new local bank avoids disturbing the one the table loop used.